Dropping a file onto the main window does nothing today. Users should be able to drag a table file from their file manager onto the window to open it. Files that are not table files (names not ending in .tbl, in any letter case) should be ignored rather than opened.

The window is about to accept drops, and it has to decide whether a dropped path names a table file. The only notion of a table file today is the dialog filter string kTableFileFilter, "Table files (*.tbl)". Nothing in code can check a single path against it. I want one small helper beside the reading and writing code, declared in the table file header. That keeps the UI from doing its own string matching.

I lowercase the extension from path.extension() with std::tolower, cast through unsigned char, and compare it to ".tbl". That means adding <cctype>. Using extension() and not a suffix match handles the edge cases I care about. "pager.tbl.bak" has extension ".bak". "/a/.tbl" is a dotfile with no extension, so it should be rejected. A plain "tbl" has no extension either. The test should pin all of these down, plus "pager.TBL" to cover case folding.